Switching the interface language translates buttons, main menu actions, tab titles and status texts. The actions in context menus, such as the one for moving an entry up, probably keep their old-language labels. They should follow the language change like everything else, so that a translated UI has no leftover strings.

The test switches `main` to "english" with `Translate`. It then checks the add button, the `mInhalt` action reached through `main->action`, the first tab of the `Pages` tab widget and status text 6 against the language file through `lng(home, "english", ...)`. Context-menu actions are not covered. They are probably created elsewhere and may never be reached by the translation pass, or may not be registered where `action()` looks. I'll check how `Translate` collects actions. It likely needs to walk all `QAction` children, or the context-menu actions need object names so they can be matched to their "Actions" key.

For the test, I look the action up with `findChild<QAction*>("mMoveUp")` and not `main->action`. That way it checks the object as it actually exists in the widget tree, whether or not it is registered in the main-menu table. It pins down two things: the action carries the `mMoveUp` object name, and after `Translate("english")` its text equals the "Actions"/"mMoveUp" entry.